The installer's removal steps act on full paths, so a link placed anywhere along the way to a file or folder being removed can send the removal somewhere outside the install folder. The copy reads its source by plain path even when that source should lie inside a known folder. Installed files and folders also take their permission bits from the disc and the umask, so an install run as root with a strict umask leaves files that players cannot read. Removals and source reads should stay inside their folder and refuse any link on the way. Installed items should always come out 0755 or 0644.

Today only the copy's destination side walks down carefully. `openDestinationFolder` opens the install folder and then each component with `openat(O_NOFOLLOW | O_DIRECTORY)`, and it answers EACCES for an empty, "." or ".." part and for a link. The source is opened with a plain `open`. `MakeFolder` and `MakeFolderPath` call `mkdir(…, 0755)`, and the umask trims that mode. The temporary file in `CopyFileInto` is created with `st.st_mode & 0777` from the source, so both the disc's bits and the umask decide what lands on disk. Removals go through path-based calls elsewhere, and nothing keeps them inside a folder.

I want one walk that every operation can share. The existing walk folds a bad component and a link alike into EACCES, and that loses information a removal needs. The caller wants to tell "a link stood on the way" (a refusal) apart from "the folder itself could not be opened because of a loop" (a general failure). So the shared walk returns EINVAL for a bad component and ELOOP for a link, and it sets a `throughLink` flag only when the link was met below the starting folder. A link counts when `openat` gives ELOOP, or when it gives some other error and `fstatat` with AT_SYMLINK_NOFOLLOW shows a symlink, since some kernels answer ENOTDIR. The copy's destination keeps its old contract by mapping EINVAL and ELOOP back to EACCES.

Removal then becomes open-the-parent plus `unlinkat` on the last name, with AT_REMOVEDIR for folders. A link as the last component is unlinked itself and is not followed, which is what an uninstall wants. The caller maps ELOOP to the refused-path code only when `throughLink` is set. The error mapping also has to change: on a removal, ENOTDIR now means "that is not a directory" rather than "path not found". A bounded read below a folder uses the same walk, then `openat` with O_NOFOLLOW and O_NONBLOCK, and it refuses anything that is not a regular file. It checks the size limit against `fstat` and again while reading, because the file can grow in between. It retries on EINTR.

For the source, I add an optional source folder. When it is empty, behaviour is unchanged. Otherwise the source must begin with the folder plus a slash and be strictly longer; if not, the answer is EACCES. The source is then opened through the walk, with O_NOFOLLOW on the file itself. The existing S_ISREG check after `fstat` still applies.

For permissions I avoid changing the umask, because it is process-wide and the copies may run on other threads. Instead I fix modes explicitly. Every `mkdir` is followed by a `chmod` to 0755, and a failure there is ignored because the folder exists either way. `MakeFolderPath` goes through the same helper. The temporary file is created 0600, then set with `fchmod` to 0755 if the source has any execute bit and 0644 otherwise, before any bytes are written. An `fchmod` failure fails the copy, and the existing cleanup path removes the temporary.

Tests should pin down the following. Removing through a linked middle folder is refused with `throughLink` set. Removing a link that is itself the last component deletes the link and leaves its target. Files and folders come out 0644, 0755 and 0755 under a 077 umask. A source outside its folder, or one reached through a link, is refused. Reads over the limit give EFBIG. The test sandbox probably also needs its own system applications folder for runs as root.